A frame from another origin embedded in a page can start a download today. That includes frames from a subdomain of the page's site. The download raises the save dialog as if the page itself had asked, so embedded content can push files at the user through the page's window.

Downloads that a frame of another origin starts by itself should be refused and reported, and should never ask where to save. This covers files of the frame's own site, blob and data addresses, and sandboxed frames allowed to download. The page's own download links must keep working as before.

At present, a download from any frame probably takes the same path as one from the main page and reaches the save dialog. The boundary work so far covers what frames can send to the desktop and where their forms and moves can go. Downloads have been left open, so a subdomain frame is enough to put a save dialog in front of the user with no action on the page's part. I want the download decision to look at who started the download, compared against the main page's origin, and refuse it when the two differ.

I judge by the starting frame's origin, not by the address of the file. The test's last step shows why. The page itself navigates to the subdomain's report.bin, and the user saves it as again.bin. Afterwards a subdomain frame asks for that same file. If I allowed a file because it had already been saved once, or because the page had fetched it, the frame would get through. The page's save must give the frame no right to the file. So nothing about earlier saves should feed the decision.

There are awkward cases. A blob or data address has no host of its own that I could check against the page, which is one more reason to use the starting frame's origin. The engine cannot display such an address, so it turns into a download straight away. A sandboxed frame allowed to download would pass a check that only reads the sandbox flags, but it is still another origin. A data link inside a frame is a fourth route. The fixture page downloads.html needs to try all four and count its tries in window.tried against window.expectedTries. downloader.html needs to start a download on its own when loaded with the again query. The controller needs a way to report a refusal, taking the refused address, so the test can count refusals instead of inferring them from a dialog that never appears. Other boundary tests are being reworked at the same time, such as subdomain frames' forms now being refused at their action. I should check that their expectations still hold once the download refusal is in place.

The test should pin several things down. After the frame tries, exactly four refusals arrive and no file chooser is open. The page's own link, the element with id page, still opens the save dialog with page.bin proposed and writes the served bytes. After that save, the folder holds exactly one file and the refusal count has not moved. After the page's own navigation to the subdomain file is saved as again.bin, a new subdomain frame adds a fifth refusal, no dialog appears, and the folder holds exactly two files. The wait condition stops on whichever comes first, the expected refusal count or a dialog. That way a regression fails quickly on the dialog check instead of timing out. The report.bin handler is removed at the end so other tests see a clean fixture server.